When the program is installed and the program folder falls back to the per-user data folder, the hit sound is looked for only there, so it is missing. The shipped yippee.wav should be found beside the built program or in the installed data folder. A copy the user puts into the program folder should still work.

Today Session::create sets m_state.soundFile to m_state.programDir plus "yippee.wav". ProgramDir::resolve picks that folder. For an installed binary whose own folder is not writable, it is the per-user data folder, and the shipped sound never lands there. The links file already looks in more than one place. The hit sound should follow the same search order so both behave alike. I will add ProgramDir::dataFile and have it search the program folder first, then the data folders. When none of them holds the file, it returns the path in the program folder so the user can put a copy there. Session then passes QCoreApplication::applicationDirPath, which means including ProgramDir.h and QCoreApplication.

I also need to update the soundFile comment in MainWindowState. main should build its link search list from dataFolders. A files command could print the resolved paths, which helps with diagnosis. Tests should pin three cases for dataFile: a file in the program folder wins over the data folder, the data folder copy is found when the program folder lacks the file, and the program-folder path comes back when no folder has it.